The git status tool looks at HEAD several times for one answer: once for the branch name and twice more for the ahead/behind comparison with the matching "origin/" branch. If HEAD moves between those looks, for example because another process switches branches or commits, the result can pair a branch name with counts that belong to a different state. It is also needless repository work. The status result should come from a single view of HEAD, so the branch name and the counts always agree. The output shape and the fallbacks when HEAD cannot be read should stay as they are.

Right now `head_shorthand(repo)` calls `git_repository_head` itself, takes the reference's shorthand and checks that it is UTF-8. `ahead_behind(repo)` then calls `git_repository_head` twice more. The first result, `local`, supplies the target oid. The second, `head_again`, is passed through `git_reference_resolve` to get a shorthand, which becomes the upstream name "origin/{short}". So `git_status` asks for HEAD three times, and the ref that supplies the name can differ from the ref that supplies the oid being compared. Nothing holds those reads together, so a HEAD that moves partway through can produce a mixed answer.

I want to read HEAD once and pass that one reference along. I'll add a small `read_head` that returns a `RefPtr`, or null when `git_repository_head` fails. `head_shorthand` will take that `git_reference*` and return nullopt for null, a null shorthand, or a name that is not UTF-8. `ahead_behind` will take the repo and the same head. It builds the upstream name from `head_shorthand(head)`, looks up the remote branch, and compares `git_reference_target(head)` with the upstream target. In `git_status` I read HEAD once and keep the `RefPtr` alive until the ahead/behind call at the end, so both values come from one reference.

Another option is to keep both helpers self-contained and have `ahead_behind` hand back the branch name as well. That would tie a counting function to naming and still leave `git_commit` needing its own name lookup. Passing the reference in is simpler, and the ownership is clear: the caller owns the `RefPtr` and the helpers only borrow the raw pointer. I'm dropping the `git_reference_resolve` step. `git_repository_head` already resolves to the direct reference, so resolving again should add nothing. I'll still check that detached and symbolic cases behave the same as before. `has_nul` appears unused in this file. I'll remove it and let the build confirm that nothing here still needs it.

Edge cases. With an unborn branch or an unreadable HEAD, `read_head` returns null, the branch is "" and the counts are 0 and 0, the same as before. A non-UTF-8 branch name still gives "" and zero counts, because `ahead_behind` returns early when the shorthand is missing. With a detached HEAD the shorthand is probably "HEAD". The "origin/HEAD" lookup then either fails or finds something, exactly as the old code would have done, since it built the same name. When there is no origin branch, the lookup fails and the counts are 0 and 0.

`git_commit` also calls `head_shorthand` after the commit has moved the branch, so it has to follow the new signature. There I read HEAD inline as `head_shorthand(read_head(repo.get()).get())`. The temporary `RefPtr` lives until the end of the full expression, so the pointer stays valid while the shorthand is copied into a `std::string`. The "main" fallback stays the same. The old `head_shorthand(repo)` signature goes away, so I'll check whether anything else in the project calls it.

Tests should pin down the following. Status on a branch that has an "origin/{branch}" remote-tracking branch reports that branch name and the correct ahead and behind counts. A fresh repository with no commits reports an empty branch and zeros. A repository without an origin branch reports the real branch name with zeros. For `git_commit`, the reported branch should still be the current branch, and the "main" fallback should still apply when HEAD cannot be read.